The fuzz target's helper-thread check cuts large drawings into tiny blocks of only a byte or two. Each block becomes a helper job, so big inputs take seconds under the sanitizers. The block size should grow with the input so big drawings run fast, while small inputs still get cut anywhere.

Right now the helper-thread pass in LLVMFuzzerTestOneInput builds its MemorySource with a block size of 1 + size % 37. That gives blocks between 1 and 37 bytes whatever the drawing's length. scan_drawing with 2 helpers probably turns every block into a job, so a drawing of many kilobytes cut into one- or two-byte blocks means a great many jobs. Under the sanitizers that is slow enough to hurt fuzzing throughput and risk timeouts.

I'll add size / 256 to the block size. Inputs under 256 bytes keep exactly the same varied small blocks, and cuts at arbitrary offsets stay covered. Larger inputs get proportionally larger blocks, which keeps the job count roughly bounded. I'd rather keep the modulo term than replace it with a fixed cap, because it still varies where the cuts fall. The check itself does not change: helped.points must equal witness.points. A comment explains why the block size scales.